Server-sent text from an upload reply goes on to the user with nothing done to it. That covers the link, the file name, the optional message and the error message. If a server puts control characters or bidirectional overrides in them, they can act on a terminal. If the "link" is not an http(s) address, it still gets printed, copied or opened. Replies should be decoded so that only clean display text and real web links get through.

Right now UploadResult::decode takes Url, FileName, Message and the error's Message through requiredString or optionalString and stores them exactly as they arrive. Any of these can end up on stdout, stderr, in a notification or on the clipboard. A server that sends escape sequences or bidi overrides can change what the terminal shows, and a Url that is not a web link gets passed on as if it were one. I want the link checked while decoding, using requiredLink. That throws a DecodingError when isWebLink rejects the string, and the rejected text is kept out of the error message. Every human-readable field goes through shownText. Doing it at decode time means every caller gets clean values, so no output path can forget to do it. The error Code stays untouched because it is a machine identifier. The optional Message now goes through shownText only when it is present.

ShareRecords' links and error message, and refusalMessage, get the same treatment. For tests, I want to run the command against a scripted reply that has control characters, bidi overrides and a non-http Url. Then I check that stdout, stderr and the clipboard contain nothing a terminal would act on, and that a bad link is refused instead of shown.